The download test checking that Stop() and the destructor take effect whatever the server does (trickling, stalled in the body, stalled before it) fails on loaded machines. Under ThreadSanitizer, with the whole suite running alongside, a stop has been seen to take close to 3 s, beyond the test's 2 s limit, even though nothing is wrong. The test should stop failing on slow machines. It must still clearly catch a download that waits for the server instead of stopping, and it should leave the measured stop times in the test output so slow runs can be studied.

For each case, the test starts a download, sleeps 500 ms, then calls Stop(true) and requires it to return within 2 s. It then does the same with a fresh BackgroundDownloader that is destroyed. The trickle case sends a byte every 3000 ms. Stops are normally fast, around 150 ms even under ThreadSanitizer beside 40 busy processes. But with the whole suite on top, one run took 2.85 s, so the 2 s bound is too tight for a noisy CI host.

I can't just raise the limit. If a broken stop waited for the server, in the trickle case it would end at the next byte. That byte comes 3 s after the download starts, so about 2.5 s after the stop. Any bound loose enough for the 2.85 s outlier would let that bug through. So the trickle interval has to grow along with the limit. I'll make it 10000 ms. In the stalled cases the session's 10 s time-out already ends a waiting download. Either way, a download that waits for the server ends only some 9.5 s after the stop. A 5 s limit then sits well clear of both the loaded-machine times and the broken behaviour. I'll put it in one constant used for both the stop and the destructor, so the two checks can't drift apart.

I'll rewrite the comment above the test to say this: the observed timings, what a waiting download would cost, and why the bound falls between them. Otherwise the next reader may tighten the limit again or shorten the trickle. The stalled and stalled-before-the-body cases keep their parameters.

Besides the pass/fail check, I want the actual durations kept. I'll record both the stop time and the destructor time for each case as a gtest property named after the case, in milliseconds. Then the XML output shows how close a run came to the limit. The test should still pin down that both Stop() and the destructor return within the bound in all three cases, and that the status ends as Stopped.